When saving a meal as a recipe fails because the own-foods file cannot be written, the recipe dialog has already closed. Everything the user typed (name, choices) is lost and must be re-entered. On a write failure, the dialog should stay open with its entries intact so the user can retry.

Today SaveMealAsRecipe asks m_recipeWindow->saveAsRecipe for a RecipeChoice. It returns only after the dialog has closed. Only then does it call SaveRecipeAsOwnFood. If that returns a plainMessage, I show it and return, but the dialog and the user's input are already gone. The cause is the order: the save happens after the dialog ends, so the dialog cannot react to a failure. Retrying in a loop by reopening the dialog would need the typed values carried back in. It is simpler to hand the dialog a callback that performs the save and returns success. The dialog then closes only on true.

I move the save into a private saveRecipe(const RecipeChoice&) that returns false after showing the plain message. It returns true after a successful save, where it still updates the counts and clears m_selectionWindow's list. It also returns true when nothing was saved but there is a notice to show, so the dialog closes then too. The header needs the declaration and a forward declaration of RecipeChoice. TRezeptForm::saveAsRecipe must take the callback and keep itself open on false; that still needs doing. A test should script a write failure, then check that the dialog stays open with the name kept, and that a retry saves.